The editor soak test encodes PNG images in two places: a small generated fixture image and a screenshot of the dialog's back buffer. Each place builds the platform pixel-row description and calls the encoder by hand, and other editor tests repeat the same setup. This duplication is brittle, because strides in pixels and strides in bytes are easy to mix up. The soak test should get PNG bytes through one shared test-support helper, and its fixtures and screenshots should stay as they are.

Today `Png` in the soak test fills a `platform::PixelRows` with `firstRow`, a byte stride of `width * 4`, and the width and height. It calls `platform::EncodePng` at level 1 and returns an empty string when that fails. `WriteShot` does the same with the back buffer. There the stride is `buffer.GetStride()` in pixels, multiplied by 4 into a `ptrdiff_t`, and the file is written only when encoding succeeds. Another editor test repeats the same boilerplate at level 6. The code is three copies of one idea, and each copy converts the stride on its own.

I'll use a shared helper that takes a pixel pointer, width, height, a stride in pixels, and a compression level, and returns the bytes as a `std::string`, with empty meaning failure. Taking the stride in pixels fits both callers as they are: the fixture passes `width`, and the screenshot passes `GetStride()` directly. The byte conversion then lives in one place. Returning a string instead of a byte vector suits `Png`, which already returns a string. `WriteShot` can stream the string into the `ofstream`. Streaming with `<<` writes embedded NULs correctly for a `std::string`, so the binary data survives.

The failure behaviour has to stay. `Png` still returns an empty string. `WriteShot` writes nothing when the bytes are empty, so it never leaves a zero-length file behind. The other test's `EXPECT_TRUE` on the encoder becomes `EXPECT_FALSE(bytes.empty())`. The helper's header needs including in both tests. Tests should check that fixtures still decode to the same dimensions and pixels, and that a buffer whose stride exceeds its width produces a correct screenshot.